Compiling a block into a plan can throw partway through, either because memory is refused or because an error is raised while compiling. When that happens the half-built plan is leaked. The plan compiler should leave nothing behind on a throw. A refused plan must cost nothing, and the runtime is already being made to fall back to the walker when memory runs short. Only a finished plan should ever be handed out.

Today `new_plan` returns a raw `Plan*` from `new Plan()`, and `compile` and `compile_turns` hold onto it through the whole compile. They `delete` it only on the explicit failure path, when `c.top` or `c.turns` returns false. An exception from any of the steps in between escapes with the pointer still held and nothing freeing it. Those steps are the `reserve` calls in `new_plan`, the compiler's emitting, and the fusing passes. Elsewhere, plan creation is being wrapped so that `std::bad_alloc` turns into "no plan, let the walker run". That makes these throws an expected path, so the leak matters now.

The smallest sound fix is to have `new_plan` return a `std::unique_ptr<Plan>`, built with `make_unique`. `compile` and `compile_turns` keep it owned until the very end. They `release()` only when returning a finished plan, and simply `return nullptr` on refusal, which also removes the manual `delete`s. I could add try/catch blocks in each compile function instead, but that duplicates cleanup and would need rethrowing. The `Compiler` holds a reference to `*p`, which is fine because the object outlives `c` in both functions. The public return type stays `Plan*`, so callers are unchanged, and `<memory>` needs including.

A test should inject a `bad_alloc` mid-compile, during emitting or during a fuse pass. It should check that the exception propagates to the caller's handler and that nothing leaks, for example under a leak checker. It should also confirm that a normal compile and a compiler refusal still behave as before.